Across the settings code, a single `SettingSpec` entry is named `spec` in local variables and parameters. That word is vague, and it matches the type name so closely that the readers and writers, the table builders, the catalogue test and the settings fuzzer read awkwardly. We want every such local or parameter to be called `setting`, the same way in every file, so the code reads as operating on "a setting". Behaviour must not change at all: this is naming only. The fuzz checks and unit tests should keep asserting exactly what they do today.

In the fuzz harness, `CheckInsideControls` walks `SettingSpecs()` and skips Text entries. For each remaining entry it reads the numeric value through `Value` and requires four things: the value is finite, it lies within min and max when `hasRange` is set, it lies between -1 and below the choice count when there are choices, and `ClampToControl` leaves it unchanged. `OwnedBySettings` looks up a key with `FindSettingSpec`. It rejects unknown or unwritten keys and then compares the section name case-insensitively, one character at a time. The loop in `LLVMFuzzerTestOneInput` checks that each written key is present after a re-parse and that Float or integer values parse again. Each of these functions calls the loop variable or pointer `spec`.

Nothing is broken here. The need is readability and consistency. The helpers that build the table (`Make`, `Check`, `Range`, `Choice`, `Text`, `Plain`) and the read/write code (`FileText`, `ReadSetting`, `ReadSettings`, `FindSettingSpec`) are being renamed to `setting` as well, and so is the catalogue test in `FocuserCatalogue`. The fuzzer should match them. I keep the type name `SettingSpec` and the function names `SettingSpecs` and `FindSettingSpec` as they are. Renaming those would reach every caller and the header, which is more work than this tidy-up is worth. Only local identifiers change, so no interface is affected.

The edge cases are about not changing meaning by accident. In `OwnedBySettings` the pointer stays a pointer, so the `->` uses and the `nullptr` check must keep their form. Nothing in these functions already uses the name `setting`, so I expect no clash. Nested scopes that also use `setting` are probably worth a check in the other files, such as inside `ReadSettings`, where `windowEdge` is computed from the entry. Comparisons and bounds must come through character for character: `v >= -1`, `v < choices.size()`, and the checks that skip Text and Float types.

No new test is needed. The proof is that the fuzz target still builds and its `Require` messages and conditions stay identical, and that `FocuserCatalogue.ShippedCatalogueIsComplete` still passes without edits beyond the rename. I'll also grep for any leftover `spec.` or `spec->` in the settings sources, so the naming ends up uniform rather than half done.